The PKCS#11 test suite can hang forever when the module under test misbehaves. If C_FindObjects never returns zero objects, or keeps failing, the collecting loop in the test fixture spins without end. If a call stays stuck behind a blocked C_WaitForSlotEvent, the test waits with no limit, and every later test would hang too. A broken module should produce a clear failure and a prompt exit, not a run that never finishes. Only then can the suite be used against other modules and in unattended runs.

Today SoftTokenTest::findAll loops with do/while until C_FindObjects reports n == 0. It checks the return code with EXPECT_EQ but keeps looping whatever the result. So a module that returns an error without clearing n, or one that returns objects on every call, keeps the loop running forever. I want a bounded loop instead. Each round resets n, breaks on a non-OK return or an empty batch, and stops after 10000 rounds. If the last round still produced objects, it records "C_FindObjects never ran dry". C_FindObjectsFinal is still called afterwards, so the session's find state is closed either way.

The harder case is a call that never returns. A gtest timeout cannot reach into a blocked thread. So the helper runs the function on a detached thread and waits on a future for up to timeoutMs. If the future is ready in time, the helper just returns. If not, the module probably holds its lock, and nothing after that can proceed. The helper adds a failure naming `what`, prints a line to stderr, flushes it, and calls std::_Exit(1). It uses _Exit, not exit, because static destructors and atexit handlers could themselves block on the stuck module. It uses a shared_ptr promise because the detached thread may outlive the caller's stack.

The wait-wakeup test should use the helper for the calls made beside a blocked C_WaitForSlotEvent. It also needs its waiters on detached packaged_tasks, so that a failed assertion does not block in a std::async future destructor. The header needs a declaration and a comment explaining why the program ends.